When another program keeps an edit open on a row, an update or delete from our connection waits for it with no end, and the run freezes. Also, a transaction scope reads only its own snapshot, so a save inside it does not see rows that other connections committed after it began. Statements should give up after a configurable number of seconds with a clear error, and transactions should read committed data.

Today the connection parameters carry the database location, user, password, dialect and character set. The header comment promises nothing about waiting or isolation, and a transaction started on the connection behaves as a snapshot. The tests confirm this: a scope does not see a row another connection committed, and an update from a snapshot that began before another change was committed ends in a conflict or deadlock error. The cause is the transaction parameters. The fix belongs where transactions start, so that every transaction, whether a scoped one or the per-statement one, reads committed data with record versions and waits with a lock time-out. A connection-wide lock timeout set at the server would not help here. The time-out has to be per connection and configurable, so TConnectionParams gains LockTimeout, defaulting to kDefaultLockTimeout from VntConfig. The header therefore has to include that config header.

CreateConnection takes the value from IDatabaseConfig. When the value is invalid it must throw EDatabaseError before it opens anything; the ini parser yields 0 for values out of 1..3600 or unparsable. The engine reports a time-out either as isc_lock_timeout or with conflict codes after about the timeout, so the error mapping must account for the elapsed wait. Lost connections get their own EConnectionLost. Tests should pin down three things: a held row ends an update or delete after about one second with ELockTimeout, the scope now sees committed rows, and the message for an invalid LockTimeout.